When a scan fails, the user sees the device's error exactly as the driver reports it, and it is always in English. This happens in the device failure prompt, in the progress window, and in write failures. Errors should reach the user in the interface's language, with the device's meaning kept. The tests that check the failure prompt and the final message should expect the translated wording.

Today the device failure path takes the lead's lastError() string and turns it into a QString unchanged. That raw text goes into the stop prompt that runAcquisition shows and into the write failure reports of CJFax and WriteOutputByType. It never passes through translation, so a user with a non-English interface still reads the driver's English. The lead now exposes lastProblem(), and there is a shared platform helper, userText(), in ErrorText. Every caller should send that problem through userText() instead of building its own string. That puts the wording and its translation in one place. Translating at each call site would scatter the work across callers, and they would drift apart.

The ScanSequence test compares the prompt text to the raw lastError() string and expects the literal "Out of memory". I'll make it compare against userText(lastProblem()) for each status. The final message check should use QCoreApplication::translate in the "UserText" context, so the test holds under any installed translation. The other checks stay: the text is not empty, the caption is the device title, the icon is Stop, and no temp file is left behind.